There is no way to bring an old database file into the application. The import has to finish by swapping the converted file in for the live database. Every part of the program that has the database open must then see the new data. A crash partway through must never leave a half-written file, and the original file's permissions must carry over.

Today, Database keeps one shared Connection per canonical file path in connections(), and each Connection records its fileIdentity (device and inode). Every Database::open on the same file reuses that Connection. Overwriting the file underneath it would leave the open SQLite handle pointing at the old inode. The swap therefore has to go through Database itself. I want a single ::rename so the name always refers to a whole file. Around the rename I close the shared conn->db and reopen it, then refresh device and inode so the cached identity matches the new file. Every opener, including ones already held elsewhere, then reads the new contents. Copying the bytes over the old file instead would not give that crash guarantee. Before the rename I copy the old file's permissions onto the replacement, so group access survives.

The edge cases are these. If conn->depth > 0, I refuse with 3260 and move nothing. If the rename fails, as with a missing replacement, the old file is reopened and I raise 75. If the reopen or the identity lookup fails, I drop the map entry so the next open starts fresh, and throw unrecognized. Tests should pin the refusal under an open transaction, the new data being visible through existing handles and writable, the permissions being kept, and the connection still working after a failed rename. Separately, ECGTrace needs an Import menu item. It pauses Timer1 while the modal import dialog runs.